On the help pages, the rows that say what each control does, and the rows that list the keys, come out at different text sizes. Each row shrinks on its own until it fits, so one long description ends up visibly smaller than its neighbours. The shrinking also stops only at a fixed small pixel size. In the data font, Malayalam letters can become too small to read well before that. Each list should be drawn at one size, the size its longest row needs. No row should go below a readable letter size for its script.

Today `DrawFitted` measures and draws in one step. It starts at the requested pixel size and steps down while the wrapped text overflows the box. The loop ends at 7, so 7 px is the smallest size any text can get. The key-list loop and the numbered list in `DrawHelpPage` each call it once per row with its own box. Each row therefore gets whatever size it alone needs. That is why a list looks ragged: one long entry drops a few pixels while short ones stay at 13. The fixed 7 also ignores the script. The data font draws its letters small for their nominal size, so 7 px in Malayalam is much smaller to the eye than 7 px in English.

I'll split the work in two: `FittedSize` finds the size and `DrawAt` draws at a given size. `DrawFitted` stays as the composition of the two, so the title, about and credits code that calls it keeps working. Each list then takes two passes. The first walks the rows and takes the minimum `FittedSize` over them. The second draws every row at that one size. Both passes must compute the same box for a row, so I'll put the box arithmetic in a small lambda each (`keyRowBox`, `rowBox`) rather than repeat it. The key-cap width feeds the box, and the numbered rows reserve room only when an entry has a key.

For the floor I'd rather not pick another constant. I'll use the shared readable-letters measure: the step loop looks one size ahead and stops when `ReachesFloor` fails for size - 1 at the script's `LetterFloor`. The size can then reach the floor but never go below it, unless the requested size already starts under the floor. When nothing fits even at the floor, the floor wins and the text may overflow its box. Overflowing a little is better than being unreadable. The lower bound of the loop becomes 1 only to keep it finite, since the floor check is what really stops it.

A simpler fix would be to shrink every row by the same rule inside `DrawFitted`. That would not make the sizes equal, because the sizes depend on each row's length. A fixed size per list could still overflow in Malayalam, where the descriptions run longer. Taking the minimum over the list keeps the largest size that still lets every row fit.

`Paint` is also moving onto the shared drawn-picture helper. From its comment, that helper keeps the drawing function and can probably run it again later, for example at another resolution. The lambdas in `DrawHelpPage`, `DrawAboutPage`, `DrawCredits` and `DrawPrefacePage` capture by reference today. That is fine while the drawing runs right away, but once the picture holds on to it, `malayalam`, `page` and the locals would dangle. So they switch to capturing by value. `Paint` itself captures `size` and `draw` by value, and draws the surface from a rect built from `size` rather than from an image it owns.

The test should render each help page in both languages. It should pick out the drawn runs whose text belongs to an entry description and check two things. First, every run has the same pixel size. Second, every run's letter ink height reaches the floor for its script. It should also require at least as many matched runs as there are descriptions, so that a page which drew nothing cannot pass trivially.